Every test suite that runs its table under each host locale repeats the same two lines: one to set the locale from the parameter, one to skip when the machine lacks that locale. That copy-paste belongs in one shared place, so that suites stay short and cannot get the skip wrong.

Today each suite such as HashNamesUnderHostLocale derives from TestWithParam<testutil::HostLocale>. Its TEST_P body builds a testutil::ScopedHostLocale from GetParam() and calls GTEST_SKIP with locale.why() when the locale is not active. Across the suites that is the same boilerplate many times over, and the usage comment in the helper header teaches the same pattern. I want a fixture in testutil that derives from TestWithParam<HostLocale>. Its SetUp creates the scoped locale and skips when it is inactive, and its TearDown resets it, so the previous locale is restored after the test body and any failures run.

GTEST_SKIP inside SetUp still skips the test body, so the behaviour stays the same. The fixture holds the locale through a unique_ptr, because it is built in SetUp rather than with the fixture. Because the fixture is declared in the header, the header now needs to include gtest. The usage comment should show the new form and still mention ScopedHostLocale for a scope inside a single test. Every suite, including this one, then inherits the fixture and drops the two lines. The instantiations stay as they are, and so do the existing cases.